The test that checks toggling play from the end restarts at the beginning is flaky on a loaded machine. It demands the position be under 1.5 s, but a slow check can legitimately see more. The test should tolerate late checks and still catch a rewind to near the end.

Today the test calls m_playback->togglePlayPause() and waits for advances(). Then it requires m_player->currentPosition() to be below a fixed 1.5 s. That bound assumes the check happens soon after the toggle. On a busy machine the player can really have played longer than that from the start by the time we look, so the test fails for a correct player. What we actually want to tell apart is "restarted from 0" and "resumed near the end", and the latter would sit around 15 s.

So I'll time from just before the toggle with a QElapsedTimer. The bound becomes 1.0 s plus the elapsed time, which is the most a restart could have covered since then. The failure message should print both the position and the elapsed time so a failure explains itself. This still fails clearly for a resume from the end unless the check is many seconds late.